Headless runs currently see whatever network the host machine has. On a machine without a network route, the app believes it is offline, so the same script can behave differently from one machine to the next. A headless run should always present a reachable network: one link that is up, with a default route. Connections should still go to the servers named in the run's settings, so that runs are reproducible.

Today runHeadless sets up a fixed environment through scoped installers. InstalledMainLoop handles the run loop, InstalledSound handles the virtual audio device and RecordedURLOpener records URL opens. Reachability is left alone, so the app probably falls back to the platform's real reachability backend and reports the host's real link state. That is the one part of the environment the headless harness does not control. The scripted reachability backend already exists for tests. So I'll add a small RAII class, InstalledNetwork, following the pattern of the others. It creates a ScriptedReachabilityBackend, sets it to the state from oneLink(true, true) (one link up, with a default route) and installs it with installReachabilityBackend. Its destructor installs nullptr so the global state does not leak past the run. I also delete copying, because the destructor uninstalls the backend and a copy would uninstall it twice.

I construct it after the opener and before LaunchedApplication. The application then sees the scripted network from launch, and because locals are destroyed in reverse order, the network is torn down only after the app is. This changes only what the app believes about reachability. Real connections still go where the settings point, and the header comment should say so. A test should check that a headless run reports the network as reachable even on a host without a default route, and that no backend stays installed after runHeadless returns.